Box lines around a tab stop all come out at the tab line width. There is no way to draw some sides of a stop, such as its vertical rules, as fine as the output device allows while the other sides keep their normal weight. Reports need that choice per side. An explicit hairline override on a line must still take precedence.

Today drawTabBox gives every box side the same solid pen. Its width is kHairline when the line override asks for a hairline, and m_tabLineWidth otherwise, so one stop cannot mix weights. I am adding a per-side bitmask to TabStop, after shade, defaulting to BoxNone so existing stops are unchanged. When a side's bit is set and no hairline override applies, drawTabBox gives that side pen width 0, which should render one device pixel wide. I am not adding another override kind, because the thin choice belongs to the stop and holds on every line, while overrides are per line.

The override must still win, so the hairline check comes first. Once sides differ in width, the whole-box-in-one-rectangle shortcut should no longer apply. The test is a two-line box with left and right thin, where the second line overrides the left side to a hairline. It pins down eight separate side strokes and each stroke's pen width, by index, in the order sidesOf returns them.